Message texts in the sample-list command are written in an escaped form: a literal backslash-n stands for a line break and a literal backslash-h stands for a quote. They only read correctly after a separate formatting pass, and the host comment says line breaks are CR characters. The texts should hold real line breaks and quotes, so that a path shows exactly as it is.

Right now kSampleListWriteFailed uses the backslash-n and backslash-h escape codes. The header also pulls in filter/view.hpp, probably for MessageIcon. The SampleListHost comment says its functions match FilterView and FileChoiceHost, and that ShowMessage text breaks lines with CR characters. The filter messages header now defines MessageIcon and Message itself. Its templates hold plain '\n' line breaks and the placeholders %1..%3, and a filled-in value is never searched again. Form1 implements RunObserver instead of FilterView. So I include filter/messages.hpp rather than filter/view.hpp. I rewrite the template to "Fehler:\n\nDie Beispielliste \"%1\" ..." and change the comments to name only FileChoiceHost.

The code that fills in %1 and %2 for this message still needs a look, so that it substitutes without expanding escapes. If it expanded them, a path containing a backslash could change. The unexpected-error text moves from CR to '\n' in the same way. The test for an unwritable folder should pin down the exact text "Fehler:\n\nDie Beispielliste \"<path>\" konnte nicht geschrieben werden (Zugriff verweigert)." with the critical icon. It also needs its messages vector to use the new Message type.